The channel-grid test file and its neighbours follow an older layout that no longer matches the style the rest of the code is moving to. Class braces sit on their own line, `&` and `*` attach to the name instead of the type, and long data-row and QCOMPARE lines run far past the line length. Each edit therefore mixes style noise with real changes, and a formatting check would flag these files. They should be brought in line with the project's formatting everywhere, with no change to what any test checks or in what order.

The test class declares itself with the opening brace on the next line. Pointers and references are written with the symbol against the name: `const QStringList &NewChannel()`, `auto *list`, `QWidget *editor`, `CRadioImage &image`, `CMSFlexGrid *grid`, and `QComboBox *` inside casts. Several QTest::newRow lines in typingAFrequency_data put the whole `<<` chain on one very long line. One row continues on lines aligned under the first `<<`. The QCOMPARE calls in the Enter-walk, help and Chinese-grid tests are also single long lines. The trailing comments on addColumn have two or three spaces before `//`, padded to line up. None of this is wrong, but it is not the layout the project's formatter produces, so every touched line picks up unrelated whitespace churn.

The fix is to run the whole file through the formatter's settings rather than adjust single lines by hand. Those settings put the class brace on the same line and bind `&` and `*` to the type. Long expressions break with a plain four-space continuation indent rather than alignment to the open bracket, and trailing comments get a single space. Hand-editing would drift again. Wrapping the data tables in formatting-off markers, so the one-row-per-line look survives, would make them the one place that ignores the rule. For a test table, being predictable matters more than looking neat.

The formatter makes one ugly choice. In choosingFromAList_data it breaks before the last `<<` whenever two string literals follow each other, so rows like "bandwidth" split as `<< "Narrow"` on a line of its own. It is harmless, and I would rather accept it than fight the tool per line. The same break shows up in the open-file test data in another file, so it is at least consistent.

I have to make sure the reflow is only whitespace. Every newRow must keep its name, the same values in the same order, and the same QPoint. The parentheses around the QStringList and QList<int> arguments to QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. The Chinese literals in the chineseGrid row must survive byte for byte. The "Out of range,please input again." text in OutOfRange is compared against what the view shows, so its odd spacing must not be touched.

The same style applies across the other sources that change with this one. The document tests, the GUI fixture's helpers, its hook lambdas and the view's constant tables get the same reference binding and wrapping. Their content should stay as it is too. In the view source, the kListIds and gridFont font-family lists keep their elements and order and only rewrap. Any other file still in the old layout probably needs the same pass, and that is worth checking.

Nothing here needs a new test. What matters is that the existing suite still holds exactly the same cases, so each data-driven test should report the same row names and pass as it did before. Running the formatter a second time over the result should change nothing. That confirms the files now sit at the style's fixed point and later edits will not carry formatting noise.